Several test files declare more than one variable in a single statement, such as `tk::ScrollBar barH, barV;` or `const std::string how = loss, error = Err(...)`. This breaks the style rule of one declaration per statement, and it hides a long lambda behind the second name. Each variable should have its own declaration, and no test's behaviour should change.

In the graph-canvas tests, the two scroll bars share one declaration. The test of operations without a frame also declares `how` and `error` in one `const std::string` statement. The initializer for `error` is an `Err` lambda that chooses between `Event_Close`, `Event_Open` and `HandleResize` through a nested ternary, and the formatter indents it deep under `error`, so it is hard to read. I am splitting each of these into separate statements. `how` comes first because the lambda captures it by reference, and it is assigned `loss` before `error` is computed, so the order stays exactly as it is now. With `error` on its own line, the nested ternary fits on a single line inside the lambda body, and the meaning does not change.

Other test files get the same treatment. These include the axis tick counters, the `x130`/`y150` strings, the `two`/`changed` SString pair, and the pixel coordinates in the plot test. I am not rewriting the ternary as if/else, because that would be a larger change than the style rule needs. Nothing changes at run time. Afterwards the existing expectations should still pass unchanged, including the exact message "Picture Initialization Failure" and the `NilObjectException` throws.